Every call to ReadCache::Stamp takes the cache mutex, even in the common case where the store has already been checked in the current read epoch and the answer is just the current generation. Under many concurrent readers, that lock becomes a point of contention on a hot path. Stamp should answer that common case without serialising readers, and its results should stay the same.

Stamp currently locks mutex_, returns 0 if there is no read epoch or the file was not checked this epoch, and otherwise returns generation_. checkedEpoch_, generation_ and owner_ are plain fields, written under the lock by the checking and updating code. I want a fast path in Stamp. If the current epoch is non-zero, checkedEpoch_ equals it, and owner_ matches CurrentPid(), I return generation_ directly without locking. If any of those conditions fails, the call falls through to the existing locked path. The pid test should probably keep a forked child from trusting state its parent checked. Reading these fields without the lock is a data race while they stay plain integers. So I am making the three of them std::atomic while still writing them under the mutex. Stamp loads checkedEpoch_ and generation_ with acquire ordering and owner_ relaxed.

Every place that assigns or increments these fields still needs a look, to make sure it works with atomics and that writers publish generation_ before or together with checkedEpoch_. A generation read during a concurrent write may be the old one. That is acceptable because the next call sees the new value. A test should check that Stamp returns the same values with and without an epoch, and after a change moves the generation.